The command-line `send` mode of MorvaneAPIDemo cannot use the PBX profiles the window already keeps. Every run needs `--host`, port, HTTPS and API version typed out again. Template bodies that contain `{{NAME}}` placeholders go out with the braces still in them. The window's TLS trust settings (CA file, pin, client certificate) are never applied. I want `send` to take the destination, TLS trust and variables from a named window profile, with secrets read from the keyring. Explicit command-line options should still override the profile. I also want a repeatable way to give variable values directly. Secret values should be shown masked. A body that uses a variable with no value should not be sent, so nothing half-filled reaches the PBX.

Today `ParseArguments` accepts `--host`, `--port`, `--api-version` and `--body`, plus `--http`/`--https` and `--help`. It rejects anything else as an unknown option and refuses to run without `--host`. `RunSendCommand` then loads `request.txt` unless a body was given and builds each exchange input. It calls `RunExchange` with the body exactly as it stands. There is no variable substitution and no TLS configuration beyond the defaults, so scripted use cannot reach a PBX that the window reaches through its profile.

I'll add `--profile NAME` and a repeatable `--var NAME=VALUE`. Precedence needs care: the profile fills in whatever the command line did not give. A plain default is not enough to tell "given" from "not given" for port, HTTPS and version. An explicit `--port 443` or `--http` has to beat the profile even when it equals the default. So I track `httpsGiven`, `portGiven` and `versionGiven` flags when parsing. Host is already optional, so checking `options.host` is enough there. The "no --host given" error must only fire when neither a host nor a profile is given.

For variables I'll rely on helpers alongside the profile loader: `ParseVariableAssignment`, `MergeVariables`, `VariablesUsed`, `SubstituteVariables` and `DescribeUnknownVariable`, plus `LoadCommandProfile` and `FetchProfileSecrets`. Their exact behaviour still needs a look. The window probably uses the same substitution, and reusing it keeps the two paths agreeing on what counts as secret and how an unclosed `{{` is treated. Repeated `--var` entries merge in order, so a later one wins. The final set is the profile's variables with the command-line ones merged over them.

Secrets should come from the keyring only for names the chosen bodies actually use, and not when `--var` already supplies them. To know which names are used, I collect `VariablesUsed` over each requested name's body. That body is the `--body` text if given, otherwise the template's body, or empty when the template is missing. That case is reported later in the loop anyway. A keyring failure stops the whole run with status 1. A profile that fails to load is a status 2 error, like other setup problems.

Inside the loop, when a profile is in use, I copy its CA file, pin, client cert and key into `input.tls`. I set the max version to 1.3 only when the profile says "1.3", and 1.2 otherwise. Substitution runs for every request, with or without a profile. An unknown variable skips that request with a message suggesting `--var` and marks the run not fully sent. An unclosed `{{` is only a warning, with a 1-based byte position, and the body is sent as is. The substituted secret values go into `input.maskedValues` so the reporter masks them in the printed records. The usage and help texts must describe both options.

Tests should pin down several things:
- Command-line host, port, HTTPS and version override the profile, including explicit values equal to defaults.
- `--var` overrides profile variables, and a repeated `--var` takes the last value.
- A malformed `--var` is a usage error.
- An unknown variable skips only that request and leads to a failing exit.
- An unclosed `{{` warns and still sends.
- Secret values appear masked in the output.
- The keyring is not consulted for secrets that `--var` supplies or that no body uses.